Listing or renaming many pictures is slow, and part of the cost is turning each value the picture reader reads into fixed-width upper-case hex text. The text must stay exactly the same: the last 2, 4 or 8 digits, upper case, with leading zeros kept.

Today hexDigits builds its result with QStringLiteral("%1").arg(value, width, 16, QLatin1Char('0')).toUpper(). That goes through the general argument formatter, then makes a second string in upper case. The picture reader calls it for every value it reads, so over a whole list of files the formatting and the extra allocations add up. I want one string of exactly width characters, filled from the right with one table lookup per nibble, shifting value by four each step. A table with upper-case digits already in it removes the need for toUpper. Nothing else changes here: the parameters, the return type and the callers stay as they are.

Filling exactly width characters also fixes something. With arg(), a field width only pads and never truncates, so a value longer than the width came out in full. Now only the last width digits are kept. That matches the stated contract, but any caller that passes a larger value needs a check. A test should compare the output against the old formatting for 0, 0xF, 0xAB, 0xFFFF and 0xFFFFFFFF at widths 2, 4 and 8. It should also confirm that only the low digits survive when the value is wider than the width.